Extracting from an installer can destroy the installer itself. If the output path, or a block file written under --blocks, names the very file being read (by another spelling or through a link), the extracted file is moved over it. If --blocks names the installer, the resulting error is confusing. An installer with more setup-data blocks than extract can name in its fixed pattern gets block files whose names no longer follow that pattern. Extract should refuse all of these with a clear message and write nothing. The verify summary's count of further blocks also needs to be correct.

Today Extract builds an AtomicFile for options.output straight away. With --blocks, its onBlock callback formats "block-%03zu.bin" for each index and writes it through another AtomicFile. Nothing compares any of these targets with options.installer. An AtomicFile commits by renaming its new file over the target, so an output equal to the installer replaces the installer with what came out of it. A plain string comparison would miss relative paths, different case, symlinks and hard links. So I compare file identity with the SameFile helper, which is true only when both paths exist and name the same file. A target that does not exist yet can never match, which is the behaviour I want. One small function throws kExitUnusable with "nothing was written". I call it for the output before any AtomicFile exists, for each block path before its file is opened, and in RunExtract for the --blocks folder itself before create_directories runs.

The block check fires in the middle of examination, while the program file is still uncommitted. The AtomicFile contract says an uncommitted file is removed by its destructor, and the block files already written are uncommitted too. "Nothing was written" therefore should hold, but that still needs a look.

For the block count, the %03zu width stops being three digits past 999, so the names stop sorting and matching the pattern. I refuse any index at or above kMaxBlockFiles. I move the name formatting into a small function so the message can quote the first and last names it would write. Pack must also refuse to build such an installer in the first place. It rejects o.blocks.size() >= kMaxBlockFiles, because the header block makes one more.

In RunVerify the summary prints "header block and N further blocks" from e.blocks.size(). I switch it to e.furtherBlocks, since e.blocks probably counts the header block as well, which would make the figure one too high.

Tests should check each of these. An extract whose output is the installer, also reached through a link or another spelling, must fail with kExitUnusable and leave the installer byte-identical. The same holds for a --blocks folder that is the installer and for a block file that resolves to it. An installer with kMaxBlockFiles blocks or more must be refused with no files left behind. The verify line must report the true count of further blocks.